When a preset save cannot even start because the temporary name beside the target ("old.brv.tmp" for "old.brv") is already an empty folder, the save fails as it should, but the cleanup afterwards removes that folder. The save should only ever clean up a file it created itself. Anything else that happens to sit at that name must stay untouched. A save that fails partway through writing, as on a full disk, must still leave the old preset unchanged and no temporary file behind. Both cases need tests.

Today `SavePresetFile` puts the write of the temporary file and the rename into one condition. On any failure it calls `std::remove(temporary)`. That covers the case where `WriteWholeFile` created a file and then failed halfway. It also covers the case where `fopen` never opened anything. In that second case the path may belong to something else, such as an empty directory called "old.brv.tmp". On POSIX, `std::remove` removes empty directories as well, so the cleanup deletes a folder the save never made. The cause is that the caller cannot tell which of the two steps failed.

I am moving the cleanup into `WriteWholeFile`. It removes the file only after its own `fopen` succeeded and the `fwrite`, `fflush` or `fclose` then failed. I am also splitting the condition in `SavePresetFile`: a failed write just returns `E_FAIL`, and only a failed rename removes the temporary file, which at that point we know we wrote. I prefer this to checking for the path's existence before the save starts, because that check leaves a gap between the check and the open. Checking `fflush` matters because buffered data may only fail there or at `fclose`. The comment on `WriteWholeFile` needs to say it removes only what it created.

The existing failed-save test gains a case with an "old.brv.tmp" folder. The save returns `E_FAIL`, "old.brv" keeps its old content, and the folder is still a directory. A new test pins the halfway failure. It lowers `RLIMIT_FSIZE` to 100 bytes and ignores `SIGXFSZ` so the write fails with an error instead of killing the process. It calls the save, then restores both the limit and the signal handler before asserting. The asserts are that the result is `E_FAIL`, "old.brv" still holds "the old program", and no "old.brv.tmp" remains.